Interning names sits on the compiler's hot path, and the current interner pays for a general-purpose hash table keyed by string views. It should hash short names cheaply and find them fast. It should also let callers size it ahead of a known batch so that nothing is rehashed partway through. The hash must still count every byte of a name and its length. Keys must stay dense, and lookups must stay stable while the interner grows, so the tests should prove that.

Today `try_intern` looks a text up in `index_`, a Swiss table from string views into the chunks to `uint32_t`. On a miss it stores the copy, pushes it onto `texts_` and emplaces it, popping `texts_` back if the emplace throws. I want to replace that with `table_`, a plain vector of `key + 1` where 0 means empty, probed linearly. A parallel `hashes_` vector lets a probe compare the stored hash before the text, and lets growth rehash from `hashes_` without touching any text. I could keep a Swiss table with the new `NameHash`, as the compiler's native table does. But every slot would then hold a whole view, and a rehash would hash the text again. Because entries store `key + 1`, one key value is lost, so the limit becomes 2^32 − 1 keys and the `intern` comment has to say so. `grow_table` runs before `store`, so a throw leaves the interner as it was.

The hash's risk lies in its length paths. For 1–3 bytes it reads only the first, middle and last bytes. For 4–16 bytes it reads overlapping 4-byte words. Beyond 16 bytes it folds 16-byte blocks and then an overlapping tail. The first test walks lengths 1 through 40 and flips the low bit of each byte in turn, expecting the hash to change each time. It also expects the prefix one byte shorter to hash differently, which tests whether the length is mixed in.

The interner test builds every all-'x' text of length 0 to 40, plus each variant with one 'y' in it. It calls `reserve(8)`, which still yields the 64-slot minimum and so forces growth later, and reserves again halfway through. It checks that keys come out dense and in order, and that `lookup`, a repeated `intern` and `resolve` all agree afterwards. A missing text must find nothing and must leave `size()` unchanged.